When an existing pupil's settings file has gone missing, signing in quietly recreates it with the default values and an empty password. The password lives in that file, so the pupil can never sign in again afterwards. The pupil should be asked to choose a new password, and it should be written into the recreated file and used for the current session, so that the next sign-in still works.

In openPupilSettings, when the settings file does not exist, the code asks for the screen answer and calls writeDefaults with out.password, then returns. For a pupil who already existed, that password comes through empty, so the rewritten file locks the pupil out. The current test, MissingSettingsFileIsWrittenWithTheDefaults, even pins the file contents to formatDefaultSettings with an empty QString. I fix this where the file is rebuilt. When createdNow is false, I ask interaction.newPassword with the pupil's name and class and store the answer in out.password before writing the defaults. A freshly created pupil already has the password that was just given, so it is not asked a second time. The screen-answer question stays where it is.

In the test, I queue a new password "ny" on the fake interaction. Then I check that the settings file holds formatDefaultSettings("ny", "No") and that result.pupil->password is "ny". Only one screen question is still expected, and there should be no password captions. I rename the test so its name says a new password is written, and I add a short comment on why an empty password would lock the pupil out.